The setup benchmarks time loading and saving setup files through the library, but nothing measures the command-line tool on a large file. Reading one property with `ckp setup get`, or changing one with `ckp setup set`, on a setup of a million entries should cost about as much as `ckp check` of the same file, or less. Its peak memory should stay close to the file's size, not a multiple of it. I want these commands timed and their peak resident memory reported beside `ckp check` on the 1M file, so that slowdowns or extra memory in these paths show up.

Today the setup benchmarks cover in-process work only. They time load and save at 10k, 100k and 1M entries, compare the save with one fwrite of the same bytes, and measure a load's peak memory in a separate child through `peakLoadChild`. Nothing runs the `ckp` tool itself. The work going into `setup get` answering from one read of the file, and into `setup set` writing the new file as runs of the old bytes plus new texts, has no number to show whether it pays off against `ckp check`.

Each command has to run as a whole process, and I need its wall time, CPU time and peak RSS. The catch is ru_maxrss. A child forked straight from the benchmark process, which has just built 1M-entry setups, reports the parent's peak as its own. So I start a fresh, small copy of the benchmark binary with `--peak-run` through posix_spawn of /proc/self/exe. That copy, in `peakRunChild`, forks and execs the tool with stdout and stderr sent to /dev/null. It collects the child with wait4, so the rusage belongs to that one child. RUSAGE_CHILDREN would take the maximum over every child reaped so far. It then prints "maxrss exit cpu" on one line. The benchmark reads that line through a pipe and parses it with sscanf. Fewer than three fields, or a non-zero exit code, skips the run with an error naming the action.

All three actions go through the same `--peak-run` helper, so the extra process costs the same in each and the times stay comparable. The wall time runs from just before the spawn to after waitpid and is given as manual time. Counters report peak_mb, peak_ratio against the 1M file's size, child_cpu, and bytes. The runs are registered as setup/check/1M, setup/get/1M and setup/set/1M, with one iteration per repetition and `reps(3)` repetitions in milliseconds. They are registered only when `options().tool` is set and executable, so a run without the tool just leaves them out.

For `set`, the file must not be edited in place. Running it again would be a no-op, or would change the shared input for the other benchmarks. I read the 1M file into memory once before the loop and write it to `outPath("setup-1M-set.Ckpt")` at the start of every iteration, and that copy step is outside the timed span. `get` and `check` read the shared file directly. The entry is `cells/c0500000` with property `owner`, and `set` writes "someone else". I am assuming the 1M generator produces that entry with that property; that needs a look, or `get` will fail with a findings exit and the benchmark will skip. The result buffer is 256 bytes, zero-filled, with reads stopping one byte short, so sscanf always sees a terminated string.

Elsewhere, the benchmark's main has to route `--peak-run` to `peakRunChild` with the remaining argv, the same way the peak-load mode is dispatched. The harness probably needs a declaration for it. The file gains includes for `<fcntl.h>` (open of /dev/null) and `<vector>`. The file's header comment should also mention the new comparison.

A check should pin down that all three commands exit 0 on the 1M file, and that `set` leaves a file that loads with the new value while the source file stays untouched. The numbers to watch are `get` and `set` staying at or under `check` in time, and peak_ratio staying near one or below rather than growing with the file.